The exports test fails when the library is built for 32-bit x86. It expects GetFormatMaxLength's demangled signature to end in "__va_list_tag*". That spelling is only right on x86-64. On i386, va_list mangles as a plain char pointer. The check should accept the correct signature on each architecture, so the test passes on both builds.

The test runs nm over the built library, demangles the symbols, and then looks for each expected name as a substring with EXPECT_NE on find. One of those names is hardcoded as "telsor::GetFormatMaxLength(char const*, __va_list_tag*)". The va_list parameter is an ABI detail. On x86-64 va_list is an array of the register-save-area record, so a parameter decays to a pointer to __va_list_tag. On i386 it is just char*, so the demangled name there is "(char const*, char*)" and the substring search fails.

I'll pick the expected string at compile time with an __i386__ preprocessor branch. I'll put it in a file-scope constant with a short comment explaining the difference, and use that constant in the list. Keying on __i386__ and defaulting to the x86-64 spelling keeps the current behaviour unchanged for existing builds. Other targets such as ARM mangle va_list differently again. If they start being built, they would need their own branch; I won't guess their spelling now. The other names in the list carry no va_list, so they stay as they are. The test should still find every other export on both architectures.